Test results can't tell why a session ended. Sessions cut short by a win limit, a loss limit or a progression end rule look the same as sessions that ran their full round count. The test runner also can't compare a betting system against flat betting on the same cards. Each session needs to record what ended it and the total stake put at risk each round, so reports can explain endings and run a flat-bet comparison.

Right now Simulator::EndSession sets sessionLastHand and returns early when a test is running. Only interactive play shows the limit dialog and blocks the session. So during a test the message that says why the session ended is dropped. I'll record a cause in the simulator. It defaults to the round count and is reset in StartSession. The first EndSession call in a session sets the cause and later calls leave it alone. A win-limit or loss-limit message maps to its own cause, and any other message counts as an end rule. Checking the cause only while it is still the default keeps the first reason, since the rules act before the limits in a round. A stopped test isn't something the simulator knows about, so the runner will record that case itself.

For the flat twin, the runner needs the total stakes of all four hands, not just the bet. DealCards will compute the per-slot stakes once, keep their sum, and pass the array to AdjustWinnings in place of the slot flags. AdjustWinnings therefore has to change to accept the stakes array. Tests should check that each kind of ending gets the right cause. They should also check that a flat twin of a Martingale run matches a real flat run on the same seed.